The tool's text output still goes through iostreams, while the rest of the code is moving off std::ostream and std::filesystem. The in-process test helper needs to keep capturing stdout and stderr into strings once the tool's I/O interface stops taking streams, so that tests still compare exit code and output.

Today run_in_process switches the working directory to cwd. It builds two std::ostringstream objects and passes them to bif::run_tool through bif::ToolIo. Once the tool returns, it restores the old directory and packs the exit code and both stream contents into a Run. Elsewhere ToolIo's out and err are becoming TextSink references instead of std::ostream, so handing in ostringstreams will no longer compile. main.cpp builds TextSink objects around stdout and stderr, and print_listing takes a TextSink too.

I want the sink to write straight into strings. So I create the Run up front with code 0 and empty out and err, and build a TextSink over r.out and over r.err. I take that the sink appends to the string it refers to, which I still need to check in text_sink.h. I then store run_tool's result in r.code and return r. The sinks must write without a flush before the return, or output goes missing. With no ostringstream left, <sstream> goes. Existing output-comparison tests should pin that captured text is byte-for-byte the same as before.